Adding or erasing a single vertex, edge or loop in a solid's draw lists searches the whole list each time. On large solids, long runs of creation, deletion, undo and redo become slow. These operations should no longer get slower as the lists grow. Results must stay exactly as they are now, even when callers edit the lists directly through the getters.

Right now `moveToEnd` and `eraseFirst` in the draw cache both run `std::find` from the front of a `std::list`, so each `addEdgeDraw` or `eraseEdgeDraw` is linear in the list size. I can't swap the container for a set, because `getEdgeDrawList()` and its siblings hand out the `std::list` itself and callers push, remove and clear it. Instead I'll keep a side index per list and send every internal change through it: `clear`, `append`, `moveToEnd` and `erase`. `clearVertexDrawList` and the other clear methods in the header will clear through the index, and `clearDrawCache` will call them instead of clearing the lists directly.

The hard case is the index going stale after outside edits. Erasing must still remove only the first occurrence when an entry is listed twice, must return false after an outside `clear()`, and a rebuild through `makeEdgeDrawList` must resync everything. A test should pin exactly that sequence, plus `deleteEdge` afterwards. Separately, `zj_IDAllocator::allocate(int)` searches `freed` from the back. Undo and redo revive the most recently released IDs, and those sit near the end.